Several windows can work on the same detector, and the commands of one window can end up in another window's running batch. Today the only check is whether the link is busy. Each window's operation on a detector should be kept apart from every other window's, so that one window's command never lands in another's batch.

Periodic polls should give way to anything a window was asked to do. The device list's own identification should still be allowed to join whatever runs.

Right now BatchRun decides another batch is running by looking at whether the link is idle and whether commands are left. Nothing says whose batch it is, so a second window's commands can join a running batch, or slip in between the batches of a flow that should stay together. This header holds the batch id type, so I am putting the shared vocabulary here. TOperationOwner is a per-run id that is never reused, handed out by NewOperationOwner. Owner 0 stands for the device list's identification and is never kept out. TBatchKind separates a Press from a Poll. TOperationState reports the holder, whether something is running, who the runner is, and whether the running batch is a poll.

An owner is better than a plain busy flag because a window has to be able to join its own batch and keep a hold across several batches. The link and thread entry points take an owner that defaults to 0. BatchRun gets its own owner and releases its hold when it is destroyed.

Tests should pin down three things. Another owner's commands and starts are refused both while a batch runs and while a hold is in place. Neither those frames nor that refusal reach the running batch. Owner 0 still joins.